Every fuzz target currently gets the same shared headless display for a given depth. One target's changes to a display, such as sprites or other state, can carry into another target that runs in the same process. Each target should have its own displays, so that its inputs start from a known state.

Today fuzz_display keeps a static array of three displays, one per depth, and hands back the cached one on every later call. Any caller that changes a display, for example by adding sprites or adjusting fields, therefore changes it for every other caller of that depth. The sprite-trimming helper only resets the sprite list back to a `keep` point, so it probably cannot cover state shared between separate targets. I want fuzz_display to create a fresh display on every call. Depth handling stays as it is: 8 and 16 pass through and anything else becomes 32. The viewport, the title places and the font1.bmp title font are still set the same way each time.

Creating a display per input would be slow, so caching moves into each target. fuzz_picture keeps its own static array of 32-, 16- and 8-bit displays and picks one by depth. Every other caller of fuzz_display still needs checking so it holds its own static display and does not call fuzz_display per input. The header comment has to describe the new contract. A test should check that two calls return distinct displays and that each one has the stated size, viewport and title settings.